When the process is killed after a log item has been written but before the item counters are saved, the stored count lags behind the file. On the next start, numbering carries on from the stale count, so item numbers repeat within the same file. Numbering should resume after the larger of the stored count and the last item number in the file. A failed write should also leave no partial item in the log. Open and write errors should keep being reported as the file errors they are, with a readable reason.

Today the log holds a `std::FILE*` inside a unique_ptr. `OpenOrCreate` asks `std::filesystem::exists` and then calls `fopen`, using "r+b" for an existing file and "w+b" otherwise. `CreateAfresh` removes the file and reopens it with "w+b". `Append` seeks to the end, writes the UTF-16 bytes and flushes. If errno is unset, it falls back to EIO. A short `fwrite` can leave part of an item in the file. The exists-then-open pair can also turn a file that vanishes in between into the wrong error. `ShowLog` rewinds and reads through the same stream, which shares the stream's position with the appends. I am replacing all of this with `platform::AppendFile`. It reports an ENOENT from `OpenExisting`, which is the only case where the code then creates the file. Its `Append` leaves nothing behind on failure, and `Length` and `ReadAt` serve `ShowLog`. Error text comes from `platform::FileErrorText` instead of `strerror`.

The numbering problem comes from the ordering. `FItemsCount` is saved separately from the item text, so a kill between the two steps leaves the file one or more items ahead of the stored count. Writing the counters first would only swap one inconsistency for another. The file is the better witness, so `ResumeNumbering` reads the last item number back from it. It then sets `FItemsCount` to the maximum of that number and the stored count, and it never lowers the count. The base constructor cannot know the header text, because `FormatItem` is virtual. For that reason subclasses pass the header in and call `ResumeNumbering` at the end of their own construction.

Reading the whole file would work but costs too much for large logs. `ShowLog` already shows that approach, and I do not want it at every start. I read the last `kResumeChunk` (64 KiB) first and quadruple the chunk while no header is found, until the read reaches offset 0. I search the raw UTF-16LE bytes for CRLF followed by the header, instead of decoding them first. A tail that starts mid-character would decode badly, while a byte search only needs a check that the match starts on an even offset. When the read reaches the start of the file, I prepend an encoded CRLF so a header on the very first line counts as a line start.

Edge cases. An empty file, or one whose length cannot be read, returns without change. A failed read also returns, so the stored count stands. A match with no digit after it is skipped and the search moves to the previous match. I read digits only while the high byte is zero, and at most 10 of them. Anything above INT32_MAX is rejected and the search goes on. The reverse `rfind` loop has to stop cleanly at position 0 without wrapping.

Other pieces follow from the switch. The header drops `<cstdio>`, `<memory>` and the closer struct. `FLogFile` replaces `FLogStream`, with `IsOpen` and `Close` in place of the null checks and `reset`. `ResumeNumbering` is declared protected with a comment on its purpose, and the chunk constant is added beside `kLockTimeoutMs`. The subclasses that format items still need a look, so that each passes its exact header prefix.

Tests should cover these cases:
- A file whose last item number exceeds the stored count resumes after the file's number.
- A stored count larger than the file's number stays as it is.
- A last item longer than 64 KiB is still found through a larger chunk.
- A header on the file's first line is found.
- A header text that appears mid-line is ignored.
- A number that is too long or out of range is skipped in favour of an earlier header.
- A missing file is created, while another open failure surfaces as `FileOpenError`.
- A failing append throws `EZVFileError` and leaves the file unchanged.